The in-game game menu does nothing when its buttons are clicked. Clicking New Game, Load Game, Quit or the other items leaves the player on the menu with no response. New Game should ask for confirmation and, if the player agrees, give up the current game and return to the start screen with an empty world and no club. Quit should ask and then end the program. Items not in this version, such as game options and load game, should show the usual "not available in this version" notice. Each choice should be acted on exactly once.

Today OnManagerScreenClick forwards a click to navigation, then to the sub-button column, and then to userTeam_->OnScreenLButtonDown, which always reports that nothing was taken. The game menu screen therefore has no click handling and no drawing. The team-side screen code is gaining a game menu that draws and handles clicks, and it records which item was picked. The view still has to act on that pick. Starting a new game or quitting involves view state such as the screen id, the world and the user team, and it may open modal boxes, so this work belongs in the view, after the screen has handled its click.

I am restructuring OnManagerScreenClick so it no longer returns early when OnSubButtonClick handles the click. The screen click is nested under the negated sub-button check, and then, whenever screenId_ is kScreenGameMenu, CarryOutGameMenuChoice runs last. The choice-handling methods (CarryOutGameMenuChoice, ReturnToStartScreen, SaveOrLoadFromGameMenu) go in a separate source file and are declared in the header. The running_ early return stays as it is.

The local TellNotAvailable helper and kNoticeIcon move into a shared NotAvailable header, because the game-menu code needs the same notice. The carry-out step must clear the recorded choice so a later click cannot repeat it. It must also do nothing when no choice is pending, since it now runs on every click on that screen, including navigation clicks.

The test clicks menu buttons 0, 1, 4 and 5 and scripts Ok or Cancel. For each case it checks the resulting screen, that the world is emptied and the user team reset only when returning to the start screen, whether a quit was requested, the title of the last box shown, and that the choice has been cleared afterwards.